Converting a frame between pixel types through swscale is slow, even though a clip converts frame after frame with the same size, formats and colour matrix. Every call to ConvertFrame builds a new scaler context, sets its colour details, uses it once and throws it away. Setting up that context costs roughly as much as converting a large frame, so the set-up nearly doubles the cost of every conversion. Repeated conversions with unchanged parameters should reuse the work that is already done. The results must stay identical, and conversions running on different threads must keep working correctly.

Today ConvertFrame sends RGB-to-RGB conversions through RgbRepack and sends everything else through swscale. For the swscale path it calls sws_getContext with the frame's width and height, the source and target AvFormat, and bicubic accurate-rounding full-chroma flags. It then looks up the matrix row, takes the coefficients for its swsColorspace, and picks the source and destination range: 1 for RGB, otherwise the row's fullRange. It applies those through sws_setColorspaceDetails, runs sws_scale, and frees the context. The set-up is the expensive part, and it repeats for every frame even though nothing about it changes within a clip.

The context depends only on five things: width, height, source pixel type, target pixel type and matrix. Plane pointers and pitches are passed to sws_scale on each call, so they don't need to match. I can therefore cache a context keyed on those five values and rebuild it only when one of them differs. The flags don't vary and the colourspace settings follow from the matrix and the two pixel types, so they don't need to be part of the key.

The question is where the cache lives. A single global context would need a lock, and it would serialise conversions that probably run on several threads, because an SwsContext can't be used by two threads at once. A map of contexts keyed on parameters would cover workloads that alternate sizes, but it grows without bound and still needs locking. A thread_local holder that keeps only the last context fits the pattern of a clip converting frame after frame the same way. Each thread gets its own context, no locking is needed, and at most one context per thread stays alive. The holder's destructor calls sws_freeContext, so the context is released when the thread exits. sws_freeContext accepts null, so an empty holder is fine.

I'll put this in an anonymous-namespace function, ConverterFor, and ConvertFrame will call it and no longer free the context itself. Failure handling needs care. The old context is freed before the new one is built, and the kept pointer is cleared before sws_getContext runs. That way, if sws_getContext returns null and we throw Error, the holder doesn't keep a dangling pointer, and the next call starts from scratch. The key fields are written only after the context is fully set up. The cache check also requires kept.sws to be non-null, so default key values can never match an absent context. The RGB-to-RGB shortcut still returns early through RgbRepack without touching the cache.

The RGB32 post-pass after sws_scale stays as it is. Reusing a context shouldn't change any output, because sws_scale with the same context, slice from row 0 to the full height, and the same settings is deterministic across calls. It's still worth checking whether anything else in the project builds its own swscale context per frame in the same way, but that is a separate matter.

Tests should pin down three things. First, converting the same frame twice in a row gives byte-identical output. Second, converting with one matrix, then another, then the first again gives the same result as fresh conversions each time, which shows the key includes the matrix and the range choice. The same goes for changing size or target type between calls. Third, an unsupported pair still throws Error, and a valid conversion on the same thread afterwards still succeeds. A test that converts on two threads at once and compares the results against a single-threaded reference would cover the per-thread reasoning.